The callback-URL parsing test table carries rows that add nothing the neighbouring rows do not already pin down. Trim the redundant cases so the table stays short and each row earns its place, without losing coverage of accepted or rejected callbacks.

The data function builds rows through a `row` helper from `callback`, `both`, `state` and `code`, each marked `accepted` or `missing`. The "good" row (`callback + both`, accepted) is probably subsumed by "any order, others ignored". That row also accepts a state and code, only reordered and padded with unrelated parameters. "trailing slash" also reaches the plain accepted path. The "line feed after code" row, which appends `%0A` and expects `missing`, looks like one more variant of an extra character spoiling the code. "plus in code" already covers that kind of rejection. I drop both rows rather than merge or rewrite them.

Before dropping the line-feed row, I still need a look at the rest of the table. If no other row checks trailing characters after a valid-length code, removing it would lose real coverage, and I should keep it. The test function and expected values stay as they are. The remaining rows must still cover acceptance, scheme/host normalisation, length limits, encoded characters and repeated parameters.